A TCP/IP socket stream always waits the fixed aSOCKET_CONNECT_WAIT_MS when it connects. It waits that long for the first connection and again on every reconnect. A caller that bounds its own search in time cannot shorten that wait. This matters when looking for a rebooted device or waiting behind a router, where each try has to stay short. I want to be able to create a socket stream with a connect wait of my choosing, used for the first connect and every reconnect. Existing callers should keep today's default.

Today sConnect puts the socket into non-blocking mode and calls connect. On EINPROGRESS it polls for POLLOUT with the compile-time aSOCKET_CONNECT_WAIT_MS. A zero result counts as a timeout (aErrConnection), and a negative one as aErrIO. sSocketStreamResetLocked reconnects through the same path, so every reconnect also pays the full fixed wait. Nothing the stream holds can change that number.

The wait belongs to the stream, not to a single call, because reconnects happen inside the stream's reader and writer with no caller present. So I'll store connectWaitMs in SocketStream, defaulting to aSOCKET_CONNECT_WAIT_MS, and pass it into sConnect from the reset path. The public entry point becomes a "Within" variant of the creator that takes the wait. aStream_CreateSocket just forwards the default, so existing callers keep the same behaviour. A global setter or a change to the macro would affect every socket at once, which is what I want to avoid.

One edge case: poll takes an int timeout, so I cast waitMs to int. A very large unsigned long could wrap, possibly to a negative value, and poll treats a negative timeout as wait forever. A wait of 0 makes poll return at once, so the stream gives up unless connect finished straight away. Callers who pass their own bound should keep it in a sane range, and the header comment should say the wait applies to the first connection and to every reconnect. The link layer needs to pass the wait through when it remakes a TCP/IP stream, so a single-attempt reset with a bounded wait becomes possible there. The existing reset keeps the default wait.

A test should create a socket stream to an address that never answers, with a short wait. Connecting should fail with aErrConnection in roughly that time, not the default. A stream that connected with a short wait should then use the same short bound when it reconnects after a failure. aStream_CreateSocket should still use the default wait.